Turning a C library error number into a failure is done differently on each platform today. The POSIX code goes through one helper, the Windows code through another, the file layer has its own per-platform wrapper over them, and the socket and console code each call the POSIX helper with their own conventions. That makes it easy for the platforms to drift apart in kind, message text or naming for the same error. I want one shared way for every platform to build a failure from an error number, with the same shape, name, operation, kind and C library text everywhere.

Right now the POSIX file code reports errors through `posixFailure` and the Windows file code through `crtFailure`. Each platform file also defines `fileFailure`, which only forwards to its own helper, and the shared text-file code calls `fileFailure` for its EINVAL check on paths that contain a NUL. The POSIX socket and stdout code call `posixFailure` directly, and the stdout writer hard-codes "<stdout>" as the name. The Windows socket failures go through `windowsFailure` for GetLastError codes, and that is a separate matter. The root problem is that one job, mapping an errno-style number to a Failure, is spread over several helpers whose results nothing forces to agree.

I'll put a static `Failure::fromErrorNumber(name, operation, error_number)` on Failure itself, next to `kindForErrorNumber`, and call it from every site. I'd rather not keep `fileFailure` as a thin wrapper, because it adds a layer without adding meaning. The shared text-file code can call the factory directly, so both per-platform `fileFailure` definitions and the posix_error include can go. `crtFailureOrInterrupt` on Windows keeps its interrupt check and only swaps the final call. The EISDIR fallbacks in open and moveFileOver switch over too. `windowsFailure` stays, since it handles a different number space.

Other pieces have to follow. `writeStdoutBytes` gains a `name` parameter instead of the literal, so its callers need updating. The POSIX socket file gets a small `socketFailure(operation, error)` helper that passes an empty name. That helper is likely declared in the socket header, so the Windows side probably needs its own version. Host lookup and `startConnect` seem to be moving out of the POSIX socket file, which lets the netdb, inet and cstring includes go. Where those functions now live, and whether `startSocketLayer` has a Windows counterpart, still needs a look. Once nothing uses `posixFailure` and `crtFailure`, their files can probably be removed.

The test should pin down the factory's contract for a few error numbers, such as ENOENT, EPIPE and ECONNREFUSED. It should check that the shape is kIo, that the name and operation come back unchanged, that the kind matches `kindForErrorNumber`, and that the text equals `std::strerror`. That way every platform is held to the same output.